The patch chooser depends on process-wide state: a global "running" flag, a global "chooser open" flag, a global pointer interaction state and a global information dashboard. It also loads the chosen patch itself. This makes it hard to test, and hard to drive from anything but the one main loop. I want the chooser to work on state handed to it by its caller. It should report which patch the user picked, or that none was picked, and leave loading to the caller. The visible behaviour must stay the same: the same rows, the same keys, and the same "Load [name]" message.

Today `choose_patch` sets the global `chooser_open`, calls `reset_interaction()` and builds a `CHOOSER_SCREEN`. The screen's `run` and `events` loops test the global `running`, and `events` hands each event to `panel_view_event(list, e)`, which reads other globals. When the screen is gone, the function resets the interaction again, clears the global `info_dash` if it is set, and clears `chooser_open`. If a choice was made, it prints "Load [name]" and calls `load_patch_in_place`. It always returns 1. The F3 path reaches it through `request_patch_chooser`, which sets a bit in the global `pending_dash_actions`.

The problem is that every one of these pieces except `chooser_open` lives at file scope somewhere else. The panel view, the cable view and the frame loop are all moving their shared state into a `SCREEN` object that is passed by reference. Key handlers now set `screen.requests` bits such as `REQUEST_LOAD` instead of calling helper functions. The chooser has to follow, or it will keep the old globals alive on its own. `request_patch_chooser` loses its reason to exist, because the panel view's F3 handler now sets the request bit directly.

I'll give `choose_patch` a `SCREEN&` and keep a reference to it inside `CHOOSER_SCREEN`. The loops then read `screen.running`, and events go through `panel_view_event(screen, list, e)`. `chooser_open`, `interaction` and `info_dash` all come from the same object. Because the chooser struct now has a member called `screen`, I'll rename the local instance to `chooser` so it doesn't shadow the parameter. I'll also make the constructor explicit.

The bigger decision is the result. I could keep calling `load_patch_in_place` from inside the chooser, but then the chooser needs the patch-swap machinery and everything it touches. Returning the chosen path as a string keeps the chooser about choosing. The caller, probably the frame loop, which now includes both the chooser and patch swap, decides when to load. An empty string means nothing was chosen. That covers three cases: ESC clearing `screen.running`, a click outside the rows, and a `selected` index that is out of range for `names`. The range check stays as it is. The printf of the chosen name stays in the chooser so the console output does not change.

The order of cleanup matters. The pointer state and the info dashboard may still point into the freed screen, so both resets must happen after the chooser object is destroyed and before control returns. The null check on `screen.info_dash` has to stay. Removing the global `chooser_open` means every reader, such as the panel view's key filter that ignores F1, F3, F6 and 5 while the chooser is open, must read `screen.chooser_open`. I still need to check the callers of the old `request_patch_chooser` and the old `int` return, and the header declarations.

A test should pin down several things. `choose_patch` returns an empty path when the loop ends without a selection, and the path of the chosen entry when one is selected. `chooser_open` is set while the chooser runs and cleared afterwards. The interaction state is reset on the way out. The chooser no longer loads anything itself, so no patch swap happens until the caller acts on the returned path.